The encoder entry points today are tied to stdio: they read only from a FILE* and report no errors. Output failures end the process, and a failed allocation in the smallest-stream path throws. Callers that are not command-line tools need to encode from any byte source and get failures back as values, including running out of memory.

Right now encode_stream and encode_stream_with take a std::FILE* and return void. They read blocks of 16644 bytes and then 16384 bytes, and a short read marks the end of input. Output errors end the process through TokenWriter. The smallest-stream sibling throws std::bad_alloc, and the tools' new-handler turns that into an exit code. That is fine for tools and wrong for a library. I want the encoder to pull from a ByteReader and to return an EncodeError. The return carries NO_MEMORY when the roughly 0.9 MB working set cannot be had. That check has to happen before any byte is written, so a caller never sees a partial stream. Otherwise the return carries the writer's own error. I keep the block sizes and the short-read contract exactly as they are, because callers like the packed-file writer depend on short-read-means-end.

Several other places have to change with this. The plain implementation has to forward the result. The tools' file path needs an adapter from FILE* to a reader and a sink, and a helper that turns the returned error into the old exit behaviour. The fuzz harness's function-pointer type changes too. Tests should pin two things: NO_MEMORY comes back with nothing written, and every SearchMode still produces byte-identical streams through the new signature.